The benchmark and gateway programs leave SQLite at its default process settings, so SQLite keeps a global memory count on every allocation. The programs should apply the same SQLite process settings at start, before any database work. The benchmark should report whether SQLite's memory count is off, so a timing run shows whether it measured the intended setup.

Right now this benchmark's main reads the local time zone once, as the programs do at their start, and then builds the QApplication. It never touches SQLite's process-wide configuration, so SQLite runs with its defaults, memory status tracking included. sqlite3_config only takes effect before SQLite is initialized, so the settings must be applied early. I do it right after ReadLocalTimeZoneOnce and before QApplication, because app objects or database opens that come later could initialize SQLite first. Calling sqlite3_config at each site would spread the same setting across files. A shared helper in data/SqliteProcessSettings.h keeps one definition. The GUI program, the service, and the other benchmark call it at the same point in their startup, and the standalone seeding tool sets SQLITE_CONFIG_MEMSTATUS to 0 itself before sqlite3_open.

The settings fail quietly if they come too late, so the benchmark should prove they took hold. After the run I print whether sqlite3_memory_used() returns zero. With memstatus off the count stays at zero. A nonzero count means tracking is on, which suggests the settings came after SQLite had already started. This needs sqlite3.h in the benchmark. A check should pin down that the benchmark prints "off". The exit code still depends only on accepted == count.